When a project image is upgraded, some content disappears without a word. If the project's header marks it as empty, the upgrade returns a blank project even when its slots hold real layouts. A slot whose own header marks it as empty is skipped, even though its element counts may still hold elements that a reader of the image as it stands would show. Every upgrade step for projects should report what it leaves behind in these cases, naming the slot, so that users can see what was lost rather than discover it later.

Today the project upgrades treat "blank" as "nothing there". In convertProjectV2ToV3 and convertProjectV3ToV4, a blank project image returns early with no notes. The V4-to-V5 project step wraps all its work in a check that the image is not blank, with nothing on the other branch. Inside the slot loops, a blank slot is passed over silently. In the V2-to-V3 and V4-to-V5 loops that test is on the slot. In V3-to-V4 it covers the slots beyond newSlots. Its first newSlots slots go straight to convertLayoutV3ToV4. The layout test expects that step to report a blank layout's elements itself, though I still want to check that function. The only thing the project code reports now is a non-blank layout in a slot past the eighth.

The cause is that blankness is decided from the header alone, while the counts and records behind it can still be populated. A project whose header is wiped can still carry whole layouts in its slots. A layout whose stamp is wiped can still have nonzero count bytes and records. Those are exactly the things an upgrade throws away, so they belong in the UpgradeNotes dropped list like every other loss.

I will lean on noteRecordsOfBlankImage, which is meant to live alongside note. It reads the count bytes from offset 20, adds up only those within their limits, and notes the total if it is above zero, with a caller-supplied name for the layout. For projects I add two small helpers. slotText builds "the layout in slot N" from a zero-based index. noteSlotsOfBlankProject walks every slot of a blank project. A slot that is itself blank gets its records noted. Otherwise the whole layout is noted as dropped "as the project's header marks the project as empty".

I could instead remove the early returns and convert the slots anyway. That would change what the upgrade produces, not just what it reports, and a header marked empty should still mean an empty result. So the early returns stay, the blank project is still written as a blank project, and only the reporting changes.

Some edge cases matter. For a blank V3 project I walk oldSlots, not newSlots, so slots past the eighth are covered too. For V4-to-V5 the slot size and count are the new ones. In the V3-to-V4 overflow slots, blank slots now get their records reported, and non-blank ones keep the existing eight-layouts message, built from slotText. A truly blank image, with counts of 0xFF, exceeds every limit and so reports nothing.

The tests should pin down several things. A V3 project with element-holding blank slots 3 and 12 should give two notes from convertProjectV3ToV4. A project marked empty with a real layout in slot 1 plus those slots should give three notes from both the V2-to-V3 and V3-to-V4 project steps. The V4-to-V5 project step needs the same kind of case. The layout steps should leave the result blank and give one "1 elements" note, and a fully 0xFF image should give none.